The running-service test helper always starts the maker server with its internet-facing connection limits, and tests have no way to choose others. Tests of the header-size, header-count and timeout limits need small values so they run fast and can reach those limits. Default behaviour should not change.

Today RunningMakerService takes a credential pool and a start time. It writes the credentials file and fills a MakerServiceOptions with the credentials file, data dir and database path, then opens MakerServer with those options. It never sets options.limits, so every test server runs with the defaults of ConnectionLimits, such as the 16 KiB head and the 10 s head timeout. A test of a timeout would have to wait that long.

I'll add a third constructor parameter, a const ConnectionLimits& that defaults to {} in the header, and copy it into options.limits before open. I'm appending it after the defaulted LocalTime so existing callers still compile unchanged. The cost is that a caller who wants custom limits must also spell out the time. Building the limits in the constructor from separate ints would duplicate the struct, so I pass the struct whole. The server reads head_timeout_s from options.limits when it builds its deadlines, so the value only has to arrive through the options. A test should start the service with small limits and check that a request over max_head_bytes or max_header_lines gets 431, and that the default construction behaves as before.